The demo game accepts any non-negative whole number as a saved count or score, however large. The game does its arithmetic in single-precision numbers, so a save holding a huge value breaks it. Two best scores of 3e38 add up to infinity, and at 16777216 adding one no longer changes the number. Values the game cannot count with exactly should be treated like other unusable saved values: warn, naming the accepted range, and fall back to the default. Values at the very top of the range must still load, and counting beyond them must stop there instead of drifting.

Today the save checks reject counts and scores that are negative, fractional, infinite, NaN or not numbers at all. The warnings read "which is not a count" or "which is not a score", followed by the fallback, either "it is 0" or "it is removed". There is no upper bound. A value like 3e38 passes as a valid score, and so does 16777216 as a count. The game's numbers are single precision, so such values cannot be used. Summing two huge bests overflows to infinity, and from 2^24 upward an increment of one is lost. The cause is that "whole and non-negative" describes values Lua can hold, not values the game can do arithmetic with.

The bound I want is 16777215, or 2^24 − 1. Below 2^24 every whole number is exact in single precision, so counting and adding by one stay exact. I am putting the bound in the existing count and score checks, not in a separate pass after loading. That way every field that already goes through them (settings.runs, each level's best and removed, stats.shotsFired, stats.blocksDestroyed, and total) gets the same rule and the same fallbacks it has now. The warning should state the range, so "not a count" becomes "not a count from 0 to 16777215", and the same for scores. The level, volume and stars checks already name their ranges this way. Every existing expected warning for counts and scores therefore changes its text, including the ones for negatives, NaN, strings and tables.

Checking at load is not the whole job. A value sitting exactly at 16777215 is valid, but playing then increments it. The run count goes up on start, a fired shot adds to shotsFired, and the total sums the level bests. Each of these has to saturate at the top and not pass it. Otherwise the next load would reject a value the game wrote itself. The total of three bests at 16777215 has to read 16777215, not their sum. I still need to look at where the game increments runs and the stats and where it computes the total, and clamp each of those.

There are edge cases on both sides of the boundary. 16777216 must be rejected and 16777215 kept. Scientific-notation values like 3e38 and 1e38 should be caught, and they print as 3e+38 and 1e+38 in the warning. The beyond-top case should also run through the encrypted save path, so that decoding does not bypass the check. After the rejections the saves written at the end should hold the defaults: level bests at 0, the removed count at 0, the stats gone, and a total of 0. Stars that were valid, such as 3, are left as they are.

For the test, I am adding two rows to the existing table. The first row is "beyond the top": encrypted, every count and score just over or far over the bound, all seven warnings expected, default start-up line, and default settings saved back. The second row is "at the top": unencrypted, no warnings, the start-up line showing run 16777215 and best total 16777215, runs still 16777215 in the saved settings, and every stat and best still at 16777215.

To make the at-top row actually exercise a saturating increment, it has to fire a shot. I am adding a `fires` flag to the row struct, defaulting to false, and a script that presses OK again once the level is on. The row then expects lastGame.shots to be 1 while stats.shotsFired stays at 16777215. The other rows keep the plain play script.